On Windows, converting a wide path to UTF-8 quietly swaps a lone surrogate for a replacement character, so the converted name refers to a different, real-looking file. Such names should stay recognisably not-text, as undecodable bytes do on POSIX, so later checks reject them.

Right now toUtf8 calls WideCharToMultiByte with no flags. For a lone UTF-16 surrogate it writes U+FFFD in that spot and reports success. The result is valid UTF-8 that names some other file, and whatever receives it cannot tell that the original name was not text at all. I want the failure to surface. Passing WC_ERR_INVALID_CHARS makes the size query fail on invalid input. Once it does, returning an empty string is not good enough, because empty already means empty input and callers may read it that way. Instead I return a single 0xFF byte, which is never valid UTF-8. That matches how a non-UTF-8 name looks on POSIX, so the code downstream that refuses non-text paths rejects both systems' cases the same way. The second call gets the same flag so the two calls agree.

Tests should build such a path on each system: a lone 0xD800 on Windows, bytes that are not UTF-8 on POSIX. They should check that the name is refused and not mapped onto another file. The existing tests probably need to build paths as UTF-8 text instead of calling path::string().